When an image with a valid but unusual ICC profile is saved as PNG, the file can end up with no profile. One case is a profile whose header names a D65 illuminant. No error is raised, so readers then treat the pixels as sRGB and the colours come out wrong. This should be fixed. A PNG written this way should either keep its profile or hold pixels that already look right as sRGB, so that it never silently shows different colours from the source. A test with such a profile should check that the colours survive.

Right now, `ImageDestination::finalize` sends PNG output through the generic saver with whatever ICC blob the image carries. libpng checks that profile while writing. If it does not like something, such as a D65 illuminant in the header, it drops the profile with no error. The pixels stay in the source's colour space, but nothing records that space any more. For a profile like sRGB with red and blue swapped, this gives badly wrong colours.

I don't want to copy libpng's rules into my own code, because I can't be sure I would match them. Instead I'll ask libpng directly. I'll encode a 1×1 black image with the same bands, format, interpretation and profile to PNG in memory, through `savers::encode` with "public.png", and read it back. If the profile survives, I leave the image alone. If it is gone, I convert the pixels to sRGB with `icc_transform`, using the embedded profile and relative intent, at depth 16 for ushort and 8 otherwise. Images with no ICC blob skip the probe. If lcms also fails on the profile, I clear the vips error and write the image as before. I can't do better than that, and it should not break the save. The check runs only when `typeIdentifier_` is "public.png", and before the EXIF is attached.

The test needs a profile like this. I'll take colord's sRGB, swap the rXYZ and bXYZ tags, and write a D65 illuminant into the header. The pixels get red and blue swapped and are stored as 16-bit so the reference decoder doesn't produce a palette PNG. The test harness needs a change too. heif-convert and avifdec write PNG through libpng, so they can fail on this profile. When they fail, or leave an empty file, the harness should fall back to JPEG at quality 100.